Working with several setup documents open at once is awkward. The Window menu does not list the open documents, so there is no way to jump to a particular one from the menu, and Ctrl+F6 / Ctrl+Shift+F6 cannot be relied on to step through the windows in a predictable order. Cascading also leaves the windows too small to use once more than a few are open. I want the Window menu to list every open document, numbered, in the order they were opened, with the active one checked. I want those shortcuts to go round the windows in that same order, and cascade to keep each window at a workable size.

Right now CMainFrame creates the QMdiArea with its object name and scroll bar policies and makes it the central widget. The frame does not set an activation order itself, and it adds no keyboard actions for moving between sub-windows. ShowResource rebuilds the menu bar and toolbar through CommandActions, but nothing adds the open documents to the Window menu. Whatever cascade the window commands use today is not defined in this class. Qt's own cascade shrinks windows as their number grows, which is probably why they end up so small.

For navigation, I set the activation order to QMdiArea::CreationOrder explicitly, so I do not depend on a default. I add two QActions to the frame, Ctrl+F6 bound to activateNextSubWindow and Ctrl+Shift+F6 bound to activatePreviousSubWindow. Putting them on the main window means they work wherever focus sits inside the frame. The menu list uses subWindowList(CreationOrder), so the shortcuts and the menu agree on the order.

The list is rebuilt in FillWindowList, connected to the Window menu's aboutToShow. This is simpler than tracking every window open, close and rename. It also keeps titles current, because they change as documents are modified or saved. I keep the added actions in m_windowList so each refresh deletes the previous batch first and entries do not pile up. ShowResource rebuilds the menu bar, and the old menu most likely owns the old actions, so there I only clear the list and do not delete through it. That clear runs before BuildMenu, and the connection is made after it, against the fresh WindowMenu(). Whether CommandActions already exposes WindowMenu() still needs a look.

Several edge cases shape the entries. Titles carry the "[*]" modified placeholder, which has to be stripped. A literal '&' must be doubled so it is not taken as a mnemonic. Only windows 1 to 9 get "&N" access keys, matching the recent-file list, and later ones show the bare title. The active window's entry is checkable and checked. The trigger lambda holds a QPointer, in case the window closes before the action fires. A minimized window is brought back with showNormal before it is activated. If there are no windows, no separator is added either.

For Cascade, I place the windows myself and skip minimized or hidden ones. The step is the title bar height plus 4 pixels, but never less than 20. Each window's size is what the viewport leaves after the offsets, but at least two thirds of the viewport in each direction. Once the offsets run past the room that size leaves, the position wraps back to the top. The room count is clamped to at least 1, so the modulo never divides by zero. Each window is shown normally, placed, raised, and the last one becomes active. The window command table probably needs to call this in place of the Qt cascade, and that wiring still needs checking.

The header gains FillWindowList, a WindowListActions accessor, Cascade and the m_windowList member, so tests can inspect the list without opening a real menu. A test should check that a separator comes first, then numbered entries in creation order. It should also check:
- titles with '&' or "[*]" come out right;
- only the active window is checked;
- a second fill does not duplicate entries;
- triggering an entry activates its window and restores it if minimized.

For Cascade, it should check:
- each window is at least two thirds of the viewport;
- offsets go up by the step and wrap;
- the last window ends up active.